Seals can only be circular today. A circle border always draws as a circle of the smaller of its width and height, and top or bottom arc text always follows a circle, so an oval seal can't be drawn. Users want to mark individual borders and texts as elliptical. An elliptical border should use its full width and height. Elliptical arc text should run along an ellipse of the text area's width and height, centred on the seal and moved by the offsets. Existing seals must render exactly as before.

Right now `DrawSealText` passes the layout straight to `DrawArcText`. That function gets a square `ArcFrame` from `ArcTextFrame` and lays the glyphs along `arc.m_circle`. The canvas surface is clipped from `frame.side` in both directions. Kept text layers are matched on the text plus the seal's width and height. Nothing in this path can say "follow an ellipse". The per-element flag lives outside `SealTemplate`, in the extension that the renderer now fills from its own source. So the header has to take a plain bool and pass it through.

I'm adding a trailing `ellipse` parameter that defaults to false, so existing callers and the circular behaviour stay the same. In `DrawArcText`, the ellipse case makes the surface the whole seal, moved by the offsets. It centres `arc.m_ellipse` on the seal, with each axis limited to the seal's width and height. The `CanvasLimited` surface then uses that width and height, not the square side. I considered changing `ArcTextFrame` itself, but that would also change the circular arcs.

There is a cache trap. A kept `TextLayer` for the circular form would be reused for the elliptical form of the same text. So `TextLayer` stores the flag, and `FindTextLayer` and `DrawThroughLayer` both take it. The Outlines path is separate and needs a look: it has to honour the ellipse as well. Tests should check four things. A circular arc renders the same with the flag off. An elliptical arc follows a non-square area. Flipping the flag invalidates the kept layer. An area larger than the seal is limited to the seal's axes.